The debugger's exception trail fills up with exceptions that have already returned. After a program runs TRAP a number of times (each handler returning with RTE), the old records stay. Once the trail is full, a later exception such as a divide by zero is not recorded at all, so the debugger shows stale traps instead of the exception that actually stopped the program. The trail should hold only frames still on the supervisor stack, and the newest exception should always be its last record.

RecordTrail first drops records whose frameAddress is below the current A7, then stores A7 as the new record's frameAddress. In BuildExceptionFrame it runs after EnterSupervisor but before the frame is pushed, so it stores the stack pointer from before the push rather than the frame's own address. When the handler's RTE pops the frame, A7 goes back to exactly that value. At the next exception, the strict "less than" test does not drop the old record. Records pile up until kTrailLimit, and after that RecordTrail returns early, so the newest exception is lost. CallTrap is inconsistent in the other direction: it calls RecordTrail after subtracting 6, so its record points at the frame.

I want one rule for both callers. Each caller passes the stack pointer from before the push and the frame's size. RecordTrail drops every record below that stack pointer and stores stack minus frame size, which is the real frame address. A frame that has been popped then sits below the stack pointer the next exception sees, and its record goes. Address and bus errors push 14 bytes and everything else pushes 6, so BuildExceptionFrame picks the size from the same group-0 test it already uses. CallTrap passes A7 + 6 and 6. The BuildExceptionFrame call still skips kVectorTrapBase as it does today.

The RTE path probably drops records whose frame has been removed. I still need to check that it compares against the frame address in the same way. The test should run TRAP #5 twenty times from user mode with a handler that only does RTE. After each trap the trail should hold exactly one record, with vector 37 and frame at kSupervisorStack - 6, and after each RTE it should be empty. A final DIVU by zero must then be recorded with the correct returnPc.